The synthetic sound generator's `make` is one long function. It switches on the recipe once for the long sounds (ambience, melody, voice, applause, engine). Anything that falls through then goes to a second switch over the same recipe for the short effects. A clamped duration for those effects is computed up front, even when a long sound ignores it. This makes it hard to read one sound on its own or to add a new one. I want each sound kind readable and changeable in isolation, with every generated byte exactly as it is today.

Today `make` derives the seed from `name_seed(name)` and the file part from `file_of(name)`. It also clamps `secs` into `G` between 0.15 and 2.0 before knowing which recipe applies. The first switch builds a long sound inline and returns from inside the case. Ambience clamps to 4–8 seconds, melody to 0.6–3, voice to 0.3–2.2, applause to 1.5–3, and the engine to 0.6–2. The `default` breaks out, and the function then makes a `Mix` of length `G`. A second `switch (recipe(name))` then adds the short effects. So the recipe is worked out twice, `G` sits unused by the long sounds, and one body carries the local state of five unrelated generators. That includes melody's weight array, voice's formant loop and the mood table.

My plan is to lift each long sound into its own function in an anonymous namespace. Each one takes only what it reads: the seed and `secs`, plus the file stem for melody and voice, which test names such as "harp", "minor" keywords or "female". The short effects become one function that takes the already-resolved recipe, the seed, the stem and the clamped length. It keeps its existing switch, since those cases all share a single `Mix` of length `G` and one `out()` at the end. `make` shrinks to a dispatcher. It computes the recipe once and routes the five long kinds by name. Everything else goes to the effect function with `clampf(secs, 0.15f, 2.0f)`.

I considered simpler moves. One is to keep a single function and only hoist `recipe(name)` into a local. Another is to turn every effect case into its own function too. The first leaves the tangle in place. The second splits many small cases that really share setup and teardown, and that sharing is why they already live together. Splitting along the existing boundary between long sounds and short effects follows the structure the code already has. Giving the helpers internal linkage keeps the public surface exactly `make` and whatever else is exported today. A short comment on ambience, melody and voice says what each sounds like, which was missing.

Behaviour must not drift. Each body moves over as it is, including the quirky bounds. Melody turns a note count below 4 into 3. Voice turns a syllable count below 3 into 2, and voice's glide has the form `(min(mood,1.2)*0.06+0.97)-0.03`. I will not tidy float expressions, because reordering could change rounding and so the output bytes. Evaluating `recipe` once instead of twice should be harmless, since it probably depends only on the name, but I should confirm it has no side effects. The effect function's `f` parameter is kept because some effect cases probably read the stem. I need to check that the effect switch still covers or defaults for every recipe it can now receive.

Nothing outside the file should need to change, because `make`'s signature stays the same. Any caller or header that only sees `make` is unaffected. Related cleanups elsewhere are moving byte-writing helpers into a shared writer header, but they do not touch this generator.

A test should pin output byte-for-byte. It should use names that hit every recipe, compare against digests recorded before the split, and cover `secs` below, inside and above each clamp range. It should also include stems that switch melody to minor, pick each weight set, and set voice mood to each of its values, with and without rasp.